When the Kuaipan server stops answering in the middle of a sync pass, the pass keeps going. Every remaining row retries and fails, and the log fills with one error after another. At the end the user learns only that the pass failed. They cannot see how much was pushed, pulled or deleted, or that the real cause was an unreachable server.

A pass should stop early once the cloud is clearly gone. It should report a one-line summary of what it did, including on failure. The user also needs a way to confirm a held-back mass deletion for one run.

Today `SyncToKuaipan` runs the whole pass and returns a single bool. It is true only when both steps had the class list and neither counted an error. Exceptions from the cloud client or the queue database end the pass and reach the caller. Each cloud operation retries on its own through `FKuaipanOpTryCount`, and a failure simply counts as an error. After each queue row of step 1 the engine pauses 500 ms.

If the server disappears, every later row therefore pays the full retry cost plus the pause, and each fails separately. Nothing notices that the failures are consecutive. The mass-deletion guard refuses deletions above `MassDeletionThreshold` when they exceed half of the linked items. The user has no way to say "yes, apply them".

I will route every cloud outcome through one counter, `NoteCloudResult`. A success resets the run of failures. After `UnreachableAfterFailures` failures in a row, it asks once whether the root "/" still lists. If the root does not list, it throws `ESyncServerUnreachable`. If it does, it resets the run and carries on.

I want the probe rather than giving up after three failures outright. Single files fail for their own reasons, and a healthy server with a few bad items should not stop the pass. I use an exception rather than returning false because these call sites sit deep in step 1 and step 2, and a false return would just let the loop move on to the next row. The header comment should say that this early end counts as an error.

A summary struct collects pushes, pulls, local deletions, errors and an unreachable flag. `LastSummary` exposes it and must be complete even when the pass ends by exception. The pass probably fills its own copy and stores it into `FSummary` on both exits.

`FCloudOps` counts operations. By comparing it before and after a row, I can pause only after rows that actually sent a request, and the `RowPause` comment changes to match. `AllowMassDeletionsOnce` sets a flag. The flag needs clearing after one pass, including one that throws, so a later pass is never silently permissive.

Some edge cases need care. `FFailuresInARow` lives on the engine, so it probably has to be reset at the start of each pass, or stale failures would trigger an early probe. The probe is a single call without retries, which is acceptable as a last check.

The command-line sync command needs an `allow-deletions` option and should print the summary on both the success and the error path.

Tests should cover the following:
- A server that dies mid-pass ends the pass after three failures, with `Unreachable` set and errors counted.
- Three failures while the root still lists let the pass continue.
- The summary counts match the work done.
- The deletion allowance applies to one pass only.
- Rows that make no request cause no pause.